The interruption tests, and the test where a second vtflash runs during an install on the usbfs sampler, can hang forever. This happens when the tool under test exits before it reaches the point the test waits for. The test blocks opening the gate, or waiting for the held status block, and the run stalls with no hint of what went wrong. These waits should give up after a bounded time and fail with the tool's output, so that broken runs report a clear failure.

Today the interruption test opens the gate FIFO with a plain blocking `open(O_WRONLY)`. That call only returns once the sampler opens the read end. If the tool dies early, the read end is never opened and the test hangs. I can't pass `O_NONBLOCK` on the write side, because that fails at once with no reader, and I still need the wait. So I run the blocking open on a `std::async` thread and wait on it for a minute. If it times out, the thread is still stuck inside `open`, and the future's destructor would block on it. To free it, I open the read end myself, non-blocking, which lets the writer's open finish. Then I close both descriptors and return -1. There is a narrow race where the sampler arrives just after the timeout. That is acceptable, since the test is failing either way. The assertion then prints `tool.output()` so the cause is visible.

The same hang exists in `usbfs_sampler::wait_until_held`, which waits on a condition variable with no limit. I'm changing it to `wait_for` with a minute and making it return the predicate's result as a bool. The header comment and signature change with it. The caller in the second-vtflash test asserts on the result and reports the install's exit and output. A test should check that a tool exiting early produces a failure message instead of a stall.